Every orvo-cli command repeats the same usage-error message and the same connect-then-read sequence by hand, so the copies can drift. The identify command needs to stop after identification, using the same port checks, log and time bounds. Factor this out so all commands behave consistently.

Today CliRead writes its usage error inline: "orvo-cli: " plus the message plus " (see orvo-cli --help)", then returns CliUsage. CliSave, CliMonitor, CliLoad and the unknown-command path in main each have their own copy of that. After the usage check, CliRead calls session.Open and then session.ReadAll, and returns early if either one does not give CliOk. Save and monitor do the same pair. I am adding one CliUsageError helper that writes the line and returns CliUsage, and one OpenAndReadAll on TCliDeviceSession that forwards the task and reply observers to Open and then calls ReadAll. Monitor passes its reply observer through that same call. For identify, I am splitting Open into Connect and WaitForIdentification and making FailureLine and FailureExit public. That way identify can stop after identification and reuse the port checks and the same wait bound.

In CliRead the behaviour should not change. The same text goes to err, the same exit codes come back, and ReadAll still runs only when Open succeeds. The output to the user should stay exactly as it is now. A test should pin down the exact usage-error text and the CliUsage exit code for a bad argument. It should also show that a failed open returns its own exit code without ReadAll running. For unknown commands, the message now comes through QString::arg, so I need to check that the text stays the same.